The ECDSA signing and xpub functions work, but their contract is unwritten and untested in places that matter to verifiers. Nobody can tell from the header whether `msg_hash` is signed as given or hashed again, whether upper-case digits are accepted, or which lengths are refused. The xpub's depth, parent fingerprint and child number are not stated, and it is not stated that every party gets the same xpub. I want these behaviours documented in the public header and pinned by tests, so integrators can hash and verify with confidence and a regression is caught.

The ECDSA ops tests exercise signing with a lowercase hash from `hash_hex` and check the signature with `expect_signature_text`. The path-signing test decodes the xpub into its 78-byte record and checks only two things: the version bytes `0488b21e` and the chain code at bytes 13 to 45, which must match `chain_code_of(share(1))`. The sign refusal table has a short hash "abc" and a null hash pointer, both refused with -4. What this leaves open is whether an upper-case hash means the same bytes, whether the signature covers the 32 bytes themselves or a further hash of them, how a hash that is too long or not hex is refused, and what the middle bytes of the xpub hold.

First I add a signing case where one party passes the hash in upper case and the other in lower case. Both must succeed, both must return the same signature, and each must verify under `group_key()` over `unhex(hash)`. That last check pins down that the hash is signed as given. I make the upper-case copy with `std::toupper`, which needs `<cctype>`. I also guard with `ASSERT_NE(upper, hash)`, because if `hash_hex(6)` happened to contain no letter digits, the test would prove nothing.

In the xpub test I check bytes 4 through 12, which must be all zeros: depth 0, no parent fingerprint, child number 0. I also check that `velto_ecdsa_get_xpub` gives the same text at share 0 and share 2 as at share 1. The xpub is the root a verifier derives from, so a party-dependent field there would break path verification.

For the refusals I add two cases. One is a 66-digit hash, the 64 digits plus "00", expecting -4 and "Invalid Hex length, expected 64 hex chars, found: 66". The other is a hash that is still 64 characters long but starts with "0x", expecting -4 and "Invalid hex encoding". The second case keeps the length correct on purpose, so that the character check is reached rather than the length check. The runtime probably already behaves this way, and these cases fix the exact messages.

Outside this file, the header comment on threshold ECDSA needs to say that `msg_hash` is exactly 64 hex digits of either case and is signed without being hashed again. It should also say that the signature verifies under the key `velto_ecdsa_derive_pubkey` gives for the same path. The local-function comment should spell out the xpub layout. The BIP340 and ECDSA local tests also want to explore the compact 05 key tag. To support that, I move `payload_of` and `with_key_prefix` out of the BIP340 test file into the shared test header, which then includes the crypto bytes and codec headers. That lets both files decode an xpub and rewrite its byte-45 tag.